When unlocking a wrapped picture fails, the main window can stay disabled for good. This happens if another window, such as the search window, disables it while the file is being read. The user is then stuck. Whenever unlocking fails, the main window should end up enabled again.

`unlock()` reads the file and, if the password matches, unwraps it. Reading can yield, and during that yield another window, like the search window, can call `setMainWindowEnabled(false)`. Two failure paths then leave without re-enabling the main window. The first is the catch around the read and match. The second is the one that deletes the unusable picture and reports the file error. So the main window stays disabled. The fix is to call `m_mainWindow.setMainWindowEnabled(true)` on both paths. I do this instead of trying to stop other windows from disabling it while we yield. In the first catch, the call goes before the `UserInterrupt` early return, so a stopped unwrap also re-enables it. In the second, it goes after the cleanup and before `reportError`.

The test needs to disable the main window from a zero-delay timer that fires during the read. For the cut-body case, that timer also truncates the file after its head has been read. The test should then check two things: the expected message still appears ("Input past end of file", or "Selected picture is not a valid .bmp file" for the no-picture case), and the main window is enabled afterwards.